When playback is paused and I seek exactly to a time in the middle of a frame, stepping forward one frame does not reliably show the next frame. From late in a frame it can jump past the next frame. Every camera should end up on the same following frame. Frame-by-frame stepping should always advance by exactly one main frame from wherever the paused picture stands, whether it got there by a frame boundary, an exact seek or earlier steps. People use this to inspect footage frame by frame across synchronised cameras, so a skipped frame defeats its purpose.

In `stepFrame`, a forward step moves the pipeline by a relative amount: `*target` minus the start of the frame that `position_` falls in, plus a microsecond. That assumes the pipeline sits at the start of the current frame. After an exact seek while paused, it actually sits at the seconds that were asked for, which can be anywhere inside the frame. So the relative move is measured from the wrong place. Stepping from late in a frame has been seen to pass the next frame entirely.

I will keep track of where the pipeline really is while paused, in a `std::optional<double>` member `stepFrom_`. In `askSeek` I set it to the seek time when the gesture is not `Dragging` and the engine is not playing. Otherwise I clear it, because a drag or a seek during playback does not leave the pipeline at a known exact time. Anything that moves the pipeline on has to clear it too: `openClip`, pausing in `execPlayOrPause` (the pause position comes from `position_`, not an exact seek), and `setState` for any state other than paused. When it is empty, the base falls back to the old frame-start estimate.

I measure the step from that base. If the base lies more than half a frame into its frame, a relative step is not trustworthy, so I do an exact seek to `at` with the `StepBack` gesture instead of stepping. Otherwise the move is `*target - base + 1e-6`. As a guard against a stale or odd base, a move that is not positive or is more than two frames falls back to one frame plus a microsecond. After a step from a known base, the known position moves to `base + by`, so repeated steps stay exact. I prefer this to always seeking exactly, because stepping is what keeps every camera on the same moment whatever its frame rate. The existing 30,000-step drift behaviour from frame starts stays on the same path as before.

A test should seek to a time early in a frame and to one late in the same frame. 12.345 s and 12.364 s both show frame 370. After each seek it should press the step key and check that the first camera shows frame 371 and that all cameras agree.